Reports are now to be sealed, so the seal keys must be something tests can replace, the same way they replace the clock or the registry. The services test currently checks every other member. It should also confirm that an installed set of seal keys takes effect and that the previous set comes back afterwards.

The Services test installs one marker per member, and each marker has its own number. It then checks that CurrentServices returns each installed pointer and that null members fall back to the defaults. The Services struct is getting an ISealKeys pointer. InstallServices is gaining an OrDefault entry for it, and a SealKeys() accessor is being added. Unless this test also covers the new member, it would still pass if InstallServices copied every field except that one, and sealing would then quietly use the default keys.

I am adding a Marker<ISealKeys> with the next unused number, 9, to the fakes, and an EXPECT_EQ that it is in force. The later steps in the test, where null members take the defaults and the previous set is restored, already run over the whole struct, so I don't need to change them. The posix DefaultServices has to supply a FileSealKeys. ScopedRegistry also needs its own keys next to the hives, so the report tests can name them explicitly.